The window test fixtures duplicate the same setup in each test file: a temp folder, paths under data/work/config, settings, a session wired to a command registry, a traverse context, a selector and a CAD application. Every copy has to be kept in step by hand. Each fixture should get this shared setup from one place, differing only in its folder name.

WindowActions builds everything in its own constructor today. It makes a TempDir from a folder name and Paths for data, work and config under it. It then builds CsSet settings, a Session over the ui, settings and paths, and a TraverseContext, and points session_.commands at the registry. WindowFit repeats this nearly line for line. The only real differences are that WindowActions also calls SetActionFailureUi, resets the step probe and failure UI in its destructor, and owns sheets_ and game_. I will have both fixtures inherit, protected, from a shared test::WindowContext that takes the folder name and holds those members under the same names. The test bodies then compile unchanged.

I use a base class rather than a member struct so that ui_, session_ and the rest stay directly reachable. Member order matters: the context must keep declaring dir_, ui_, paths_ and settings_ before session_ and traverse_, which take them as arguments. WindowActions still needs its own constructor body for SetActionFailureUi(&ui_), which is fine because the base is fully built by then. Its destructor still resets the probe and the failure UI. The existing tests are the check. They should pass as before, with each fixture still using its own folder.